The device key and pairing code are plain global strings that any part of the program reads or overwrites directly, including while the local server is running. They should be read and replaced only through one controlled path, so a value is never seen half-changed and the code that owns them can change later without every caller changing too.

Right now startup assigns `gCode` from `drawPairCode()` and `gKey` from `loadDeviceKey()`. `postLocal` and the `runUI` address then concatenate `gKey` straight into the query string. The status routes test also writes `gCode` directly in `prepare()`. The route handlers probably read these strings on server threads, and the pair code may be redrawn while the program runs, so a bare `std::string` shared across threads is fragile. A `std::string` cannot be made atomic. Exposing the raw globals next to a mutex would make every caller remember to lock. I would rather put a setter and a getter in the module that owns each value, with the getter returning a copy so callers build their URLs from one consistent string.

Here, the startup assignments become setter calls, and both URL builders read the key through the getter. The status test sets the pair code through the new setter. Any other direct uses of `gKey` or `gCode` in route handlers or pairing code still need a look, and the old names should go so that no stray direct access survives. Tests should pin down two things. A code set through the setter is what the status route reports and what pairing accepts. The key that is loaded is the one carried in the local URLs.